Today a web consultation lives only in server memory, so a restart loses every session in progress. Consultations should survive a restart. The server also needs to write and remove its own files, but only in its own folders and never in the served directory.

At present confine_files takes only the root of the served directory. While files are confined, file_access_allowed allows a path only if its canonical form lies strictly under that root, and remove_file refuses everything. Writes are probably refused in the same way. That is fine for serving bases, but it leaves no place where session state or an audit log could go. I am extending confinement with a list of the process's own folders. Reads are allowed under the root or under any own folder. Writes and removals are allowed only inside an own folder. A separate relaxed mode that allowed writes anywhere would undo the point of confining.

A new file does not exist yet, so I canonicalise its parent folder and reject a last component that is empty, "." or "..". An "out/../root" path then resolves back to the root and is refused. The test should pin several things. A file written, read and removed in "out" works. Writing into root, through "..", or directly into the temp folder fails. Removing a file in root fails. After release_files nothing has appeared in root. Argument parsing must also refuse own folders placed inside the served directory.